Backing up originals before a batch run, and putting them back afterwards, fails for files deep in long folder trees. Once the full path passes the classic Windows length limit, the backup copy is never made, the restore cannot move files back, and the backup folders are left behind. Names with characters outside the current code page are mishandled too. Every command should work on a 270-character path like any other file, so a long or unusual path never leaves a user with changed files and no way back.

Today the backup and restore helpers call the ANSI Win32 functions directly. `Entries` walks a folder with `FindFirstFileA`/`FindNextFileA` under a `FindHandle`. `BackUpOriginal` copies with `CopyFileA` using fail-if-exists. `RestoreOriginals` reads attributes with `GetFileAttributesA`, moves each original back with `MoveFileExA` (replace existing, write through), and then calls `RemoveDirectoryA` on the run's folder and on the folder of all runs. All of these take narrow strings that are bound by the 260-character limit and the ANSI code page, so past the limit they simply fail. A name the code page cannot hold comes back from the find call with `?` in it, and a later call using that name would not find the file.

The project already has file services in `platform/file_services.h`. Other code is moving to `FolderEntries`, which reports `folder`, `name` and whether the name survived the code page as `nameKept`. I will use those services here as well and drop the `handles.h` include: `CopyNewFile` for the backup copy, `FileAttributes`, `MoveReplacing` and `RemoveEmptyFolder`. I am not adding wide or `\\?\` calls in this file. The path handling belongs in one place, and the folder-listing code needs the same thing.

`Entries` will skip any name that was not kept. Restoring, or listing for restore, a name with `?` in it would act on the wrong target or fail quietly. Names are still sorted, and `.` and `..` should be dropped as before, since they probably come back with `nameKept` unset or need a look. The read-only check stays the same: it still compares against `INVALID_FILE_ATTRIBUTES`, so `FileAttributes` has to return that value on failure. I need to confirm that `MoveReplacing` keeps both replace-existing and write-through, so the one-rename guarantee still holds. `CopyNewFile` must not overwrite an existing copy, and it should keep the write time and attributes, as the comment above it promises. `RemoveEmptyFolder` must fail on a folder that is not empty, or it would lose backups. `FindFirstFileExists` stays as it is and probably still needs its own look for long paths.

The test should build a folder about 225 characters deep holding a file whose full path is exactly 270 characters. It then runs the text and picture batches with backup, checks that the backup copy exists, restores, and confirms the original bytes are back and both backup folders are gone.